Two record windows, the journal voucher and the AP invoice, ask the GL period OK/Cancel question only by rewiring their own OK, Cancel and close handling. Each has its own copy of the warning box, and the two copies use different default buttons. Every save path should ask that question in the same way, with Cancel as the default, without per-window button and close plumbing.

Today TfrmJV and TfrmAPInvoice disconnect the base OK and Cancel buttons and connect OK to their own okClicked. They track m_closeDecided and override closeEvent to repeat the "save changes?" prompt, so that confirmPeriod runs before runOk. Each also has its own askWarning. The JV one defaults to OK. The AP one defaults to Cancel and always focuses "GLPeriod" instead of the warning's field. That is duplicated and inconsistent, and any save that goes through RecordWindow::saveRecord some other way skips the question. I will give RecordWindow a virtual confirmSave hook. saveRecord calls it after commitPendingEdits and before validate, which is outside the busy cursor. A false result stops the save quietly and leaves the window open. I will also move one askWarning into the base. It defaults to Cancel, adds the accepted warning to the caller's AcceptedWarnings, and focuses warning.field when the user cancels.

The windows then drop the button rewiring, closeEvent, okClicked and m_closeDecided. The close prompt is probably already handled through saveRecord in the base, but I still need to check that. The read-only JV previously closed on OK, so its save() has to return the existing jvid. The AP confirmSave has to take in pending amount, discount and vendor typing itself before it judges the period. Tests should check three things: Cancel on the period warning keeps the window open and focuses the field, OK is remembered and not asked again, and OK on a read-only voucher just closes it.